Opening a very large scan can still use far more memory than the program means to allow. The memory cap today covers only some cases: a grey PNG read whole, JPEG decoding at reduced size, and one band of a large TIFF. It does not cover a TIFF's strips or tiles, or the smaller picture being built. A scan with an awkward shape, such as very long rows or huge tiles, can therefore exhaust memory. Every scan should stay within one memory bound, whatever its shape. One that cannot should be refused before decoding starts, with a message naming the largest size of its shape that would open.

Right now kPictureWholeReadBytes is described as three separate caps. It is the most a grey PNG may take when read whole before being drawn smaller. It is the most the JPEG reader may take for a half, quarter or eighth decode. And it is the most one band of rows of a large TIFF may take. Pixel counts are bounded on their own terms, by kPictureWholePixels and kPictureLargestPixels. For TIFF, though, the band is not the whole cost. Reading a band probably also means holding the strips or tiles it is decoded from, plus the shrunk picture being built. A scan with wide rows or big tiles can pass the pixel bounds and still blow past the memory we mean to allow.

I want the constant to mean one thing: the most memory any read may take. For TIFF, the band, the strips or tiles behind it, and the output all count against it together. ReadPicture's contract should promise that bound for every shape. When a scan cannot fit, the read fails with the same kind of reason as a too-large scan, naming the largest size that opens. That check has to happen before decoding, so we never allocate and then give up. I am folding this into the existing constant rather than adding a separate TIFF budget, because tests already shrink PictureBounds, and one number is easier to reason about.

The TIFF reading code and the bounds check probably need the real work: estimating strip or tile size from the header before reading. Tests should shrink the memory bound and check a few things. A tiled or wide-strip TIFF under the pixel bound but over the memory bound must be refused up front with the size-naming reason. A scan that fits must still open.